The key handler tests build their own bare test program and hand-set the link state (receiver attached, link up, program running) before each poll-related case. That duplicates setup the other panel tests already get from their shared fixture. Nothing checks that keys typed in the window actually reach the command interpreter. I want these tests on the same connected-panel fixture as the interpreter, memory-scan and receiver-away tests. I also want one end-to-end check: a frequency typed through window key events is taken one queue entry per tick, with auto-repeat ignored, is heard key by key, and tunes the receiver.

Today the key handler tests own a `fakes::TestProgram` and reach everything through `program.ctx`. The two poll-cycle tests call `program.AttachReceiver()` and set `ctx.link.linkState = 1`. The close-request test sets `ctx.app.programRunning = 1` before checking that it drops to 0. Each of these tests repeats this to build a connected, running panel. The interpreter, memory-scan and receiver-away tests get that panel from a shared fixture, which is moving to `fakes/connected_panel.h` as `fakes::PanelFixture`. The key handler has no such fixture, so it also lacks helpers like `Heard()` and `Commands()`.

I'll derive `KeyHandlerTest` from `fakes::PanelFixture` and drop the per-test setup. The fixture probably already attaches the receiver, brings the link up and marks the program running, since the other suites rely on that. The close-request and poll tests will confirm it: they still expect `programRunning` to fall to 0, and they expect the first idle tick to move `pollState` to 1 and the second to send "LM". `panel` stays as a reference, now bound to the fixture's `ctx.panel`. `Handle` now passes the fixture's `ctx` to `OnWindowEvent`. The tests still read `program.window.closed`, `program.line.written` and `program.Commands()`, so the fixture must expose a `program` member.

There are two name clashes. The fixture has its own `Press`, which most likely drives a key all the way through the interpreter. My local helper only queues a down and an up with no tick between, so I'll rename it `QueuePress` and say so in a comment. That keeps the queue-full and poll-waiting tests about the raw queue. The fixture also has a member `Tick()` that advances the program. Inside the class, the unqualified `Tick()` event factory would be hidden by it, so I'll drop the using-declaration for it and write `fakes::Tick()` where a tick event is fed to `Handle`.

Another approach would be to keep `TestProgram` and copy the setup into a local helper. That would leave a second copy of the connected-panel wiring to drift from the shared one. It would also give no way to hear prompts, and hearing prompts is what the new test needs.

The new test covers the whole path. For each of '1', '4', '5', `keys::kFullStop`, '5', `keys::kEnter`, it sends a KeyDown, a second KeyDown standing in for auto-repeat, then a KeyUp. It then expects exactly 12 queue entries: six keys, each with its separator, and no repeat entries. It calls the fixture's `Tick()` 12 times, one entry per tick, and expects the queue to be empty afterwards. `Heard()` should be exactly "1", "4", "5", "point", "5", "ok". `Commands()` should be exactly "VA0145.50000", so no poll command can have slipped between keys while the queue was non-empty. That matches the existing rule that a poll cycle begins only once the queue is drained. If ticks are spent on something else, the count of 12 will expose it.

This needs `command/key_codes.h` for `keys::kFullStop` and `keys::kEnter`, and gmock for `ElementsAre`. The fixture's `Heard()` may include "shdel" pacing pauses between prompts, as the other suites filter them out. If the exact `ElementsAre` on `Heard()` fails for that reason, I'll switch to the fixture's `Spoken()`. Other suites are moving to the new header in the same step, and I should check that nothing still includes the old `command/panel_fixture.h`.